Listing the user names of a user template stored in a file still loads the whole template into a tree just to read the top-level texts. The names should be read the way the registry path already reads them, in pieces and without building the tree. They must still give the same names and the same errors a full load gives, including on damaged or mis-sized files.

Today `Store::userNames()` takes the file branch when `m_where.inFile` or `settings().inFile` is set. There it calls `loadFromFile`, which fills a `TzkSecurityTemplate` through `UserStore::load`. It then walks `topLevelCount()` to collect and trim each `topLevel(i)->text()`. So the whole template gets built only to read its top-level texts. The UserStore has a `loadUserNames` that returns just the names. I want `loadFromFile` to take either a template pointer or a names list and pick `loadUserNames` or `load` to match. That way it keeps one home for the settings, the `ReadOnly` store and the `NeverWritten` failure, and I don't need a second near-copy of it. `fileStream()` passes `&users, nullptr`. `userNames()` passes `nullptr, &names` and trims in place. The header comment and declaration change to match.

The risk is that the names-only read decides differently from a full load. A test should run both paths on the same stored bytes for registry and file storage, and compare result, state, problem and names, or the thrown error message. It should cover an intact stream, a node indented too deep, a record naming no node, and a stream with a trailing extra byte. Every damaged case should give no names.